The solver is handed every record in the measurement set, including ones with non-finite numbers or non-positive lengths, and the fit's ball-bar estimate is written into all ball-bar records. Such records can mislead the fit. Unusable records should be kept out of the fit and should not receive the estimate.

Today the main window hands the solver everything Records() returns. Set_Ballbar_Estimate then writes the fitted length into every record of type MEASUREMENT_BALLBAR. Nothing stops a record with a NaN or infinite coordinate, or a zero or negative length, from entering the least-squares fit. Nothing stops the fit's estimate from overwriting such a record either. I want the set itself to decide what is usable, so every caller agrees. So I'm adding Fit_Records() next to Records(). It filters through a shared Is_Fit_Usable check, and the solver gets that list instead. The rule is that every number is finite and the lengths are positive.

Records() stays unfiltered, because the list view, saving and warnings still need every record. Set_Ballbar_Estimate must apply the same check, so its header comment should say the estimate goes only into records the fit used. Tests should pin down a few things. Fit_Records() keeps list order and drops a NaN position or a non-positive length. A ball bar that fails the check keeps its own nominal length after Set_Ballbar_Estimate. The modified flag stays unchanged.